The protocol comment that lists the available operations is garbled for the preference operations: a formatter wrapped copyPreference, writePreference and synchronizePreferences into each other. It also lacks entries for getting the operating system version and for revealing files in the file viewer. The comment should be readable and complete for anyone writing a client.

Right now the header comment lists each operation with its request keys and reply keys in aligned columns. The preference entries got mangled by line wrapping. The "(absent: none)" note for copyPreference spills onto the next line. writePreference and synchronizePreferences end up on the same lines as other text, so a reader cannot tell where one operation ends. I'm rewriting those three as one line each. I'm also keeping the meanings clear: copyPreference returns "value", or nothing when the preference is absent. writePreference without "value" removes the key. synchronizePreferences answers with "done". I'm shortening the notes so each line fits and the wrapping doesn't come back.

The server probably now handles two more operations. operatingSystemVersion takes no arguments and returns "version". activateFileViewer takes "paths" as an array and returns nothing. Those need entries in this table. I should check that the handler names and key spellings match the table exactly. Since this is only a comment, nothing needs a test.